The window has no way to look for MIDI devices again once the program is running. A device plugged in after start-up stays invisible until the program is restarted, and with none at start the program can never find one. The device lists are also too narrow: long port names are cut off. Add a way to rescan from the window that keeps the chosen input and output where they still exist and is refused during a recording. The lists should show long names whole. The whole window should also work from the keyboard.

Today the device lists cInp and cOut start at kListLeft and are kListWidth wide, and they reach to the window's right edge at kClientWidth. The devices are probed and the lists filled once at start-up, and nothing in the window asks for that again. The four boxes below take the extra width of a grown window by their shares. That width is measured from the same kClientWidth. The buttons take focus only by Tab. Return does nothing on them, and the focus frame is probably not drawn until Tab has been pressed. The text boxes probably swallow Tab as input, so the keyboard gets stuck in the first box.

I'll put a Rescan button to the right of the lists, placed vertically between them because it rereads both. I'll also widen the lists so that a name like "a2j:Roland MC-303 [20] (capture" fits. kClientWidth then becomes derived: the list's right edge plus a gap, the button, and another gap. The columns were laid out for the old width, so I keep that as kColumnsWidth. widerColumns is measured from it, which means the boxes share the added width even at the first size and no empty strip is left under the button. The lists still grow by the window's plain extra width, and the button moves with their right edge. I could have put the button in the button grid, but its meaning is tied to the lists, so it belongs beside them.

Even wider lists cannot fit every name, so FitDeviceLists measures each list's longest item against the style's edit-field rectangle and widens the window by that shortfall. The widening is limited to the room left on the screen, clamped at zero, and the full shortfall is used when there is no screen. The program should call it after the start-up fill and after each rescan.

The rescan itself probably belongs in the program, not in this file: the window only raises OnRescanClick. The probe pumps events after each slot, so clicks could arrive while ports are half open. SetRescanning disables everything SetSending does, including cOut and the button itself, and also cInp, which a Send leaves enabled. This covers bStart too, so no capture can begin in the middle of a rescan. During a Send the button is already disabled by SetSending. A rescan during a capture has to be refused with a message, because the capture's input would be closed under it. When no device is left, the usual notice is shown and the program carries on with empty lists.

For the keyboard I set autoDefault on the buttons so Return presses the focused one, as Space does. Each button keeps TabFocus so that a click doesn't move the caret out of the Files box. I'll set setTabChangesFocus on the four boxes and set the WA_KeyboardFocusChange attribute before show() so the focus is visible from the start. The tab order goes through the button grid column by column, then the lists and Rescan, then the boxes from left to right. I chain it from one table that also gives every widget an object name, for tests and accessibility tools.

The tests need a parameterised window test for the rescan. A new device in front should move the choice to the chosen name's new slot. When the chosen device is gone, the choice should fall back to entry 0. With no devices, the notice should appear and both indices should be -1. During a capture there should be no list reading and the refusal text should appear. A click on Start or Rescan during the probe's pumping should do nothing. Afterwards the controls should be enabled again, and only the chosen input should deliver traffic. The older device-level rescan test can move into this window test.